In the downloads list, tool tips show a download's address or a server's status message. If that text looks like markup, Qt renders it as rich text. A reply reason such as "<b>x</b>" then appears bold, or vanishes. Outside text should always appear exactly as it was sent.

Right now DownloadsModel::data answers Qt::ToolTipRole with fromWireText of item.message on the Status column when a message exists, and with fromWireText of item.url otherwise. The string goes back unchanged. Qt's tool tip guesses whether text is rich text, so anything resembling tags is interpreted. Both sources come from outside: the address from the user or links, the message from a server. The fix belongs in the model, not in a view or delegate, because every consumer of the role should get the same safe text. I'll wrap the chosen string in Qt::convertFromPlainText. That escapes it, and the result is always treated as HTML. This needs the QTextDocument include. Escaping by hand with toHtmlEscaped would probably leave plain text that still gets guessed, so the wrap is the better choice. Ordinary messages and URLs still read the same to users.

The test is in the downloads window suite. A local server replies 404 with the reason "<b>x</b>" and an empty body. I wait until the download is Failed, refresh the window, and read the Status column's ToolTipRole at the download's row. The tip must contain the escaped form "&lt;b&gt;x&lt;/b&gt;". That pins down that the server's words reach the tool tip and arrive escaped. It probably also relies on the failure message carrying the reason phrase, which I should confirm.